There are two separate owning file-descriptor types: UniqueFd, declared in the destination-folder header, and OwnedFd in the carver. Code that passes descriptors between disk and carver has to juggle both. Keep UniqueFd as the single owned-descriptor type and make it usable from the carver as well as from disk code.

This header declares UniqueFd next to OpenDestination. It is move-only, closes in its destructor, has Release, and has a Reset that returns 0 or the errno of close. Its out-of-line bodies live in the matching source file. The carver meanwhile holds OwnedFd, reads the descriptor with fd(), and gets its handles from helpers such as OpenFolderPath, OpenOrMakeSubfolder and CreateOutputFolder. I want a single type. I am keeping UniqueFd because it already has the get()/Release/Reset shape and an errno-reporting Reset. So I move its declaration and definitions into a header of its own under disk, include that header here, and delete the out-of-line bodies from the source file. The new source file still needs close and errno.

After that I change the carver's Created::handle, OutputFolder::folder, CreateNewFile and the save walk to UniqueFd, and replace every fd() call with get(). The save walk sets out->folder to an empty UniqueFd before RemoveFolderTree, so move assignment must close the old descriptor first and must ignore self-assignment. Tests should cover four things: move assignment closes the previous descriptor, Release leaves the object invalid, Reset on an empty object returns 0, and the existing CarvedSaveTest cases still build against get().